When a WMF DIB pattern-brush record has its style set to the plain pattern style, the brush comes out as flat gray. The bitmap in the record is never used, even though writers put a device-independent bitmap there regardless of style. Such brushes should tile the embedded image whenever it decodes, so fills look as the file intends rather than a gray placeholder.

Right now wmf_bitmap_dibcreatepatternbrush starts every brush as solid gray {128, 128, 128} and only tries wmf_decode_dib when style != kWmfBrushPattern. A record whose style is kWmfBrushPattern skips decoding entirely and keeps the gray solid brush, even though its payload is a perfectly decodable DIB. The cause is the assumption that the plain pattern style carries some other bitmap form. In practice writers put a DIB here for that style too. So I want to decode unconditionally, and when decoding succeeds with positive width and height, build the WmfPatternImage tile and switch the brush to kWmfBrushPattern.

On failure I still fall back to gray. I keep setting data.wmf.partial only when the style is not kWmfBrushPattern. The old code never flagged the plain-pattern case, and a failed decode there doesn't show the file is damaged, since the bytes might not be a DIB at all. wmf_object_create and its partial flag are untouched. Tests should check three things. A plain-pattern record with a valid DIB yields a pattern brush of the right size and pixels. A plain-pattern record with garbage stays gray and doesn't mark partial. A DIB-pattern style with a bad DIB still marks partial.